The taper header, its implementation, the tube-building code and the curve-sweep tests don't follow one consistent formatting style. Declarations run past the usual line width, and short if bodies share a line with their condition. I want them reformatted uniformly, with no change in behaviour, so reviews and future diffs stay clean.

Today the `MakeTaperStops` and `TaperSamples` declarations each sit on one long line, and their definitions match. The tube code has the same habits: `Quad` and `AddRings` are long one-line signatures, and loops and early `if ... continue/return` checks put the body on the condition's line. The test fixture writes `protected:` flush left. None of this is wrong. It is just inconsistent with a wrapped, one-statement-per-line style, probably the one the project's formatter produces.

I will wrap the two header declarations with their parameters aligned under the opening parenthesis. I'll reformat the matching definitions and the neighbouring source and test files in the same pass, so a declaration and its definition never look different. I'll keep every doc comment word for word. The risky spots are the brace-less `if`, `for` and `while` bodies and the wrapped ternaries in `TaperSamples`. Moving a body to its own line must not change which statement it controls. No new test is needed. The existing taper and sweep tests should pass untouched, and running the formatter again afterwards should change nothing.